Saving a project silently writes entries that the project file cannot give back on the next open. One example is a manufacturer whose name begins with a character that opens another section, such as "%Acme". Another is two devices with the same name under one manufacturer. The save looks fine, but on reopening those entries come back wrong or not at all. Saving should still write everything. Afterwards, the user should get one informational message naming each affected entry and the reason it will not come back. This should cover Save, Save As and saving on Exit, and a clean save should say nothing.

Right now `saveProject` writes the library through `saveDataToFile`, clears `globalAddDeleteItem` and returns `QMessageBox::Yes`. Nothing checks whether what it wrote can be read back. A hand-edited file shows the problem: a manufacturer named "%Acme" is written out, but a leading "%" opens a rows section when the file is read, so the manufacturer is lost. Two devices both called "Spot" under "Acme" are also both written, yet reading can only keep one of them.

I could refuse to save, or quietly rename or escape the offending names. Both are worse. Refusing blocks the user from keeping all their other edits. Renaming changes data the user typed, possibly on purpose. So the write should behave exactly as before, and only afterwards do I walk `listMyPresets`, collect every entry that won't survive a reload, and show a single `informMessage` if the list is not empty. I'll keep the check and the wording in a small helper of their own, separate from the writer. The message should name the kind of entry and the entry itself, for example `Manufacturer "%Acme"`, and quote the cause, such as `"%"` or the duplicated `"Spot"`. Several problems go into one message rather than one dialog each.

Placing this at the end of `saveProject` should also cover Save As and saving on Exit, since they probably end up there. I still need to confirm that for both paths. The notice has to come after the save question is answered and after `globalAddDeleteItem` is reset, so a notice can't leave the project looking unsaved. When nothing is wrong, no extra dialog may appear.

The tests should check several things. In the "%Acme" case, a save answered Yes produces exactly two dialogs, and the last one is Information. Its text names the manufacturer and the `"%"` cause, the file still starts with the original entry, and `globalAddDeleteItem` is false. For the duplicate "Spot", Save As logs the file dialog plus the notice, the text names `"Spot"`, and the file exists. Exit with pending changes gives two dialogs, the last being Information, and it still quits. After removing the second device, Save As shows only the file dialog.